The SFTP transfer progress callback takes a long list of positional numbers, so callers like the screenshot setup have to remember argument order, such as which value is the file count and which is the byte count. Progress reporting should be self-describing and able to grow without breaking call sites.

In the screenshot helper, the fake download job calls report(0, 1, 1288490188, 2147483648). From the values, the arguments are probably files done, files total, bytes done and bytes total, but the call itself does not say so. If the Report signature moves to a single progress value, this call site no longer compiles. I'm grouping the counts into a struct, SftpTransferQueue::Progress, with named fields. That is clearer than keeping the positional form and leaving comments beside each number.

Here I set only filesTotal = 1, bytesDone = 1288490188 and bytesTotal = 2147483648. That relies on the fields I don't set, including files done, defaulting to zero, so the struct needs member initialisers. I still need to check that. Every other producer and consumer of Report, both in the queue and in the real SFTP transfer code, must switch to the struct. The screenshot should still show a partly finished download (about 60%) that then fails with "Connection closed". A test should confirm that the progress values reach the queue unchanged and that omitted fields come through as zero.